The Slurm integration tests keep their own way of submitting a job and reading it back through the library, next to the helpers the library's own tests already use for the same purpose. The two sets drift apart and every fix has to be made twice. The Slurm tests should submit and read jobs with the shared library test helpers, so that there is one way to do it and the Slurm suite behaves the same as the rest.

The Slurm test header declares its own job view (filled from lsb_openjobinfo_a_ext), a lookup for one job, a waitJob that polls until a predicate holds, an ended predicate, and a submission struct that holds the request, the reply and the strings they point to. The library's own tests have matching helpers in lsftest.h, so I'll include that header instead of lsbatch.h and drop the local copies, together with the <functional> include that only the local waitJob needed. In this user test that means the "id -un > who" submission run as the dropped-privilege user, and the root job with beginTime an hour ahead, both switch to Request. The waited-for job becomes a JobView from waitJob.

One difference matters. The old lookup returned a struct with a found flag. The shared readJob gives back an optional, so where a test only wants one field I'll write readJob(other).value_or(JobView{}). A missing job then reads as status 0, which does not equal JOB_STAT_PEND, and an empty outFile, the same as the old found=false default. The submit test must read the command text as s.cmd, not s.command. waitJob and ended have to keep their meaning, polling for up to a minute and treating DONE or EXIT as finished, and I still need to check that in lsftest.h. The submit, pending, user and status-pass tests must still build and pass on a Slurm node without any change to what they check.